Each published page also gets a raw view written next to it. Today only the page's own output path is checked against other documents. One document's page or raw view can therefore land on a path that belongs to another document's page or raw view, and one silently overwrites the other. The first document to name a path should keep both its page and its raw view.

Right now each DriverSource holds one claim, output_claim. driver_claim_take looks up the already-folded page path, returns the existing holder, or records the new claim. A document's raw view path is never claimed, so it can collide with another document's page or raw view and nothing warns about it. I'll give DriverSource a second claim, raw_claim, and tag each DriverClaim with a kind (page or raw view). Then a conflict message can say which of the two already holds the path.

Splitting take into find and put lets me check both the page path and the raw path before claiming either, so a document never ends up holding half a claim. driver_process_document has to compute the raw path from the slash-folded page path, then fold both. Release must drop both claims. The drop now matches on path as well as source, because one source owns two entries. A test should cover a page whose path equals another's raw view and check that the first document keeps it.